When a pass is loaded and no year or date question is asked, the date the reader read from the file is dropped and the pass ends up undated. That date should still date the pass and be reported in the diagnostics. Nothing else, such as the file's name or its file date, should date it in that case.

`TLoadContext::RecordDateChoice` returns early when neither `ShowYearList` nor `ShowDatePicker` is set. That return comes before `State.DateChoice` is assigned from `proposal.DecidedDate`, so a pass that is never asked about keeps whatever `DateChoice` it already had. `DecideDate` makes this worse: with `TDateMode::None` it returns an empty choice even when the header gave a date or a year. I will assign `DecidedDate` before the early return, so every path records the decided date. The question path then still overrides `Rule`, `Year` and the date when the user changes them. Putting the assignment inside the early-return branch instead would duplicate it for no gain.

Separately, `DecideDate` in the None case should use only what the reader read. A full `Read` value goes through `DecideDayAndTime`, a `ReadYear` goes through `DecideYear`, and otherwise it gives the empty choice. It must not fall back to a year or date in the name, or to the file date. Because the returned `Mode` is then a year, a day, or a day and time rather than None, the test should not compare `Mode` for None cases. The tests should pin down three things in None mode. A header date yields the `Header` rule and that date. A read year yields that year. A name with a date in it but nothing read yields rule None. I still need to check that `DecidedDate` is probably filled by `DecideDate` for unasked passes.